The fusion protocol keeps its own hand-written list of the methods it can run: which ones go to the 16-bit tool, which to the Landsat tool, and with which default filter. That list drifts from the real method table, so a method added to the table never shows up in protocol runs unless someone remembers to copy it over. Protocol runs should offer exactly the methods the table says each tool supports, in the order the dialog shows them. Learned methods should run only when asked for by name, and each method should get the same default filter that --method NAME gives it.

Right now FusionMethodRegistry is a static vector of eight entries, each with its own lambda. For the 16-bit tool it lists gsa, glp-hpm, awlp, brovey, then "1" and "2", all with 4 bands, ratio 4 and Int16. For the ETM tool it lists "1" and "2" again, with 3 bands, ratio 2 and UInt8. The lambdas pass an int that FuseWith16BitTool and FuseWithEtmTool cast back to FusionMethod. For the optimisation methods that int is a bare 0 or 1, not the enum. FuseWith16BitTool also repeats the filter default by hand: if InjectsDetail is true, it sets FilterType16::None and clears the four filter flags. The same file also holds WriteEnviBand and its Fits helper.

All of this is a second copy of facts the method table already holds: names, labels, which engine, how many bands each method takes, and whether the Landsat tool carries it. Every new method means editing this list as well. The filter shortcut can drift from what --method NAME actually does. Learned methods are a new kind that must not run by default, but the list has no way to mark them.

So I'll build the registry from the table. A new function takes a MethodTable and walks it twice for the 16-bit tool: first the DetailInjection rows, then the rest. That keeps the dialog order, with the injection methods ahead of 1 and 2. It keeps a row when 4 lies between minBands and maxBands. Then it appends every row flagged inLandsatTool for the ETM tool. Each entry records learned from row.kind. FuseWith16BitTool takes the whole FusionMethodRow and calls ChooseMethod(job, method), so the default filter comes from the same place the command line uses. The ETM path takes a typed FusionMethod, which removes the int casts. Putting a learned flag on the hand-written list would fix the default-selection problem but leave the duplication, so I'm not doing that. FusionMethodRegistry caches the result of running this over FusionMethods().

Some edge cases need care. Names like "1" and "2" still appear once per tool, and SelectFusionMethods already filters by bands and ratio before matching names, so they don't collide. When no names are given, learned entries are now left out of the chosen set. If every fitting entry is learned, that set can be empty yet the call still returns true, so callers should be checked for how they handle that. A learned method can still be picked by name, because the name lookup runs over everything that fits. The Landsat tool gets table order, which I believe matches the old 1-then-2 order, but I should confirm that.

Other things change with this. SelectFusionMethods takes the registry as a parameter so tests can pass a made-up table, and every caller needs that argument. FusionMethodEntry needs the learned field in its header. WriteEnviBand moves into a shared raster writer, raster/envi_band_writer.h, so other code can use it, and the removed Fits template goes with it. The includes switch to the renamed fusion_browse, fusion_run and fusion_outputs headers. The ProtocolHost comment should also say that error-stream diagnostics stay hidden from the user. I'll check that the class really does that.

Tests should pin down four things. First, a fake table yields entries in the right order with the right bands, ratios and sample types. Second, a row whose band range excludes 4 is skipped. Third, only inLandsatTool rows reach the ETM tool. Fourth, an empty name list leaves learned methods out, while naming one selects it. A protocol run with a detail-injection method should also end up with the same filter setting as --method NAME.